Without --overwrite, a batch rip is supposed to refuse to start when anything it would write already exists. Today it only checks each track's WAV and MP3. An existing sampler reel, rip log or playlist is silently replaced. When the run is refused, the batch loop can also end through its "everything is idle" exit and carry on as if a rip had happened, instead of listing what is in the way. The console's AccurateRip lines should also give the same caveats as the rip log, such as the run being only samples, not just a wrong-disc note.

In BatchMode::run, the "nothing was ripped" handling sits at the top of the wait loop and fires only when the coordinator is no longer opening and there are no requests. Once a message has been handled, though, the loop also breaks as soon as coordinator.isIdle() is true. When the rip worker refuses a request, it can already be gone by the time its disc-opened message is processed. The coordinator is then idle straight away, the loop exits through that break, and the code goes on to view.finish() and the AccurateRip printing with no request at all. The refusal and the in-the-way list are never reported. As more files become "in the way", that path will be hit more often, so it has to be right.

I'll keep the loop purely about waiting. The signal check moves first, so an interrupt wins. The early test becomes a plain break. After the loop, one place checks requests.empty(): it lists filesInTheWay and returns kRefused, or else prints IDS_NO_DISC and returns kNoDriveOrDisc. Both exits from the loop then meet the same check, whichever one a refused run takes. I could instead repeat the check after the isIdle break. That would copy the reporting, and leave the two copies free to drift apart.

The wording has to follow the wider check. "file(s) of this disc are there already" is wrong once the log and playlist count, so it becomes "file(s) that this run would write are there already; --overwrite replaces them". The wider check itself lives in the rip worker: it now gathers the tracks' WAV and MP3, the reel's WAV, MP3 and cue when a reel of samples is asked for, and the log and playlist paths. The worker only knows about the log and playlist through the request, so the coordinator has to copy writeLog and writePlaylist into openingRequest_ when the rip starts.

For printVerdicts, the console builds its own "not this disc's response" note and says nothing when only samples were ripped, while the rip log presumably explains both. I'll pass the response file name into gatherRipLog and print its accurateRipNotes before the per-track verdicts. That way the log and the console share one source for those caveats. The coordinator's writeRunLog passes accurateRipFile_ the same way. The old early return for an invalid TOC goes away, so I still need to check that gatherRipLog copes with an invalid TOC when it builds its notes.

Edge cases: a whole-track run with reel set writes no reel, so its reel paths must not be checked. A data track's names are never written, so they are never in the way. An empty job list gives no reel path. An interrupt that arrives while the disc is still opening should still return kInterrupted, not the refusal.

Tests should pin down that each of the reel, log and playlist is in the way only when the run writes it, with the listed paths in a stable order. They should also check that a refused batch run returns kRefused and lists its files even when the worker is gone before its disc-opened message is handled. Finally, the console's AccurateRip notes should match the log's for a samples run and for another disc's response.